On the recruiting board's ranking view, a recruit's honours value should appear as two readable columns: whether they were All-State and whether they were All-Country. Today this is not presented that way. Scouts need to compare recruits' honours at a glance.

In the ranking column view, the recruit's ValueOrHonours field should split into two cells. One sits under an "All-St" heading at column index 9, and the all-country cell follows at index 10. The mapping I want is this. A value of 0 means unknown and shows "*" in both cells. A value of 1 means neither honour and shows "No", "No". A value of 2 means All-State only and shows "Yes", "No". A value of 3 means both and shows "Yes", "Yes". I read the field as an ordered level rather than as bits, because 3 reads naturally as "both" and 2 as "state only". The column setup and cell formatting for RankingView still need a look, so I can place the pair at those positions and make sure the other views and their column counts stay as they are.

For each honours value from 0 to 3, the test should build a BoardWorld with one recruit. It should select RankingView, call FillList, and assert the heading at column 9. It should then check both cells and include the honours value in the failure message, so a wrong mapping is obvious. Values outside 0–3 probably need a fallback, most likely "*", but I won't pin that down here.